When an RFC 2217 server acknowledges a line setting different from the one we asked for, the refusal message always comes out in Chinese. Examples are the baud rate, data bits, parity or stop bits. The sentence is glued together from hard-coded pieces. The rest of the serial-port texts are being made translatable, and this message should follow the user's chosen language like them. Word order should come from the translation, not from concatenation. Callers that don't care about language should keep getting the source wording.

Right now `OnAcknowledgement` builds `refusal_` once the last outstanding request for a setting is answered, the setting is not dirty, the answer differs from `s.requested`, and no refusal is recorded yet. It concatenates `row->name`, a space, the requested value, "（服务器设为 ", the value the server gave, and "）". The row names in `kSettingRows` are plain Chinese literals. Nothing can translate this, and the order of the pieces is fixed in code, which a translator can't rearrange.

I'll give `Rfc2217Client` a translator reference, `texts_`. The constructor defaults it to `SourceTexts()`, so existing `Rfc2217Client(log)` callers keep working and get the source wording. `NetworkPort` passes its own `texts_`. The message becomes one template in the "SerialPort" context, "%1 %2（服务器设为 %3）", filled with `WithArgs`. That matches how the port-map refusals and socket failure texts are being handled, so I prefer it to translating each fragment. The row names become `TQM_TEXT("SerialPort", ...)` entries so they can be collected. They are translated at the point of use, because the table is constexpr and can't hold translated strings. Since `texts_` is a reference member, whatever translator is passed in has to outlive the client. The `SourceTexts()` default probably returns a long-lived object, but that needs a look.

A test should pin down that the default translator yields the same text as before, for example "波特率 9600（服务器设为 4800）". It should also check that a stub translator changes both the template and the setting name. The conditions for when a refusal is recorded must stay unchanged: it is recorded only when outstanding reaches zero, the setting is not dirty, and only the first refusal is kept.